When a grid edit or deletion is written and the record lock is released, a row the file refuses at write time is dropped with no warning, and the user believes the change was saved. Every such write should either reach the file or tell the user why it did not.

In BUSCA_DESP, each expense row is locked with REC_LOCK, changed through `grava.put` or `markDeleted`, and then released with `store::DESTRAVA(ctx)`. `grava.put` and `confere` report refusals of individual fields, but nothing writes the row itself before the lock goes. If the table then refuses the row, nobody reports it. The same pattern repeats in many grid helpers. The fix is for `GravacoesGrade` to release the lock itself: it flushes the current table of `ctx_.areas`, passes the status to `confere` with the table's alias, and then calls DESTRAVA. For that, `AvisoGravacao::ctx_` has to become protected.

Calling flush by hand at each call site would scatter the same two lines everywhere. A method on the object that already collects the warnings keeps it in one place. The caveat is that it flushes the *current* area. That is probably right here because `lista` is the area being edited, but it still needs a look wherever another area could be current. F_TROCA has no `grava`, so it flushes inline. A test should make flush fail and check that a warning naming the alias appears.